The dialogs don't behave for keyboard users the way their pictures suggest. In the add dialogs (commands 1043, 1020 and 1079), Tab should move through the form in reading order, then the picture's buttons, then 确定 and 取消, and then wrap back to the first field. Disabled buttons, such as 下移选项 when the last option is selected, should be skipped. The contact sheet should open with focus in its first page's member list and a row selected. In the site sheet, Tab should cover the page's controls before reaching 确定 and 取消 exactly once. Without this, dialogs are hard to use without a mouse.

The contact sheet's constructor adds the tab widget and the button row, calls fill(site), and resizes to 420 by 420. It never says where focus should start. Qt then chooses the first focusable widget, which is probably the tab bar or a button rather than the member list. A property sheet opens in the first control of its first page, so this sheet should open in members_, the list named 1011 on the member page, named 139.

The simplest fix is to call members_->setFocus() in the constructor right after fill(site). Focus set before the dialog is shown becomes the dialog's focus widget when it appears, so I don't need to override showEvent. Putting the call after fill means the list already holds its rows. The test also expects a selected row. Whether fill selects the first member, or whether the list selects one when it gets focus, still needs a check. If neither happens, the selection has to be added here.

Tab order in the add dialogs and the site sheet probably comes from creation order, not reading order. I would rather fix that where each dialog is built, with explicit tab ordering, than work around it with focus proxies. The picture's buttons must come after the text fields and before 确定 and 取消. The site sheet's page controls must come before the dialog's own buttons, and 确定 must not appear twice in the cycle.

Most of the work is pinning this down in the key-handling tests. One table-driven test covers the three add dialogs. It fills the title field (1030) if one exists and sets the content (1038). For the vote dialog, it adds two options through add_option so that the option buttons have something to act on. The test records the starting focus widget, then presses Tab up to 30 times. It stops when focus is lost or returns to the start, and collects object names. Failure messages print the command and the order it found, so a mismatch is easy to read.

Among the edge cases, the vote dialog has the last of its two options selected, so 下移选项 is disabled and must not appear in its expected sequence. The loop limit keeps a broken cycle from running forever. The null-focus check keeps a lost focus from crashing the run.

For the sheets there is a second test. For 1047 it asserts that the focus widget is an orbel_list_control named 1011, that its parent is page 139, and that its selection is not empty. For 1016 I don't want to freeze every control on the page. So the test starts from the QTabBar, tabs up to 40 times until focus comes back to it, and checks only three things. There must be at least three stops, the last two must be 1 and 2, and 1 must appear exactly once. That is enough to show the page's controls come first and 确定 isn't visited twice. The test file needs the QTabBar include so it can find the bar.